The damaged-files decoder test carries its own hand-written pseudo-random generator for garbage bytes and builds each damaged variant through a long mutable switch. That is noisier than the rest of the suite, which is being tidied to lean on shared helpers. I want the test shortened and brought in line with the others. It must still cover the same four kinds of damage on every format, with the same garbage length and seed.

Right now `DamagedFilesFailRatherThanTurnToSilence` fills a 20 KiB string with a small linear-congruential loop seeded with 99. For each format it then copies the whole file and changes it in a switch over `Damage`. `Cut` resizes it to half. `Overwritten` replaces a fifth of the file, starting two fifths in, with the start of the garbage. `Inserted` puts all the garbage in at that point. `Garbage` swaps the file for the garbage. The `middle` offset is worked out again on every pass of the inner loop, even though it depends only on the file.

I'd rather take the bytes from the `noise` helper the suite probably already has for tone data. I'd call it with 10 × 1024 samples and seed 99, then view the result as raw bytes. That keeps the 20 KiB only if `noise` returns 16-bit elements, because I take `random.size() * 2` bytes. I need to check its element type before relying on that. The byte values will differ from the old generator's, which doesn't matter: any arbitrary bytes show damage. I'll work out `middle` and a `fifth` once per format and make `content` const, built by a chained conditional.

For `Overwritten` and `Inserted` I copy `whole` into a temporary and call `replace` or `insert` on it. `content` copies that result before the temporary goes away at the end of the statement, so there is no dangling reference. The replace length stays `std::min(garbage.size(), fifth)`, the same as before. What the test must keep proving is unchanged: every damaged variant of every format fails to decode, rather than decoding as silence.